A drop run on a large folder tree freezes the main window: while the scan and the output run, the interface stops painting and responding. The scan and output should run without blocking the interface thread, so the window stays responsive and the stop button keeps working throughout.

Today StartDropRun calls DropRunScan inline on the interface thread and pumps events to stay alive. The crawl pages coordinate through a busy callback and a crawlFinished hook on the web list. I am moving that work onto the host's worker. Once the work is off that thread, anything that used to act on the next event-loop turn can no longer assume the progress window is already up. So CMain needs a signal, runningChanged(bool), emitted from SetRunning when the window is disabled for a run and when it is enabled again. Tests and observers can then react to the real moment the progress window appears, not to a zero-length timer. Busy() stays a const query, now through the host's worker, and Host() also gets a const overload.

Edge cases are a close during a run and a drop while a crawl runs. A close should follow once the worker has finished. A drop during a crawl should say why nothing starts, because the window stays enabled then. The destructor must shut the host down before the pages go away. Tests should check that a timer keeps ticking through a 4000-file drop with no gap over a second. They should also cover cancel and close triggered on runningChanged(true).